The engine's refusals are pinned down twice: once in a hand-written table in the command-language tests, and again in the app's recorded sessions of command replies and refusals. Each new or reworded error message means editing both places, and the two can drift apart without anyone noticing. The recorded sessions should be the one place that holds every command the pad sends and every refusal, with their exact replies. The command-language test file should keep only what those sessions do not cover, and its header comment should say where the rest lives.

Right now the command-language test file carries a large table in Grammar.RefusedStatementsLeaveTheStateAlone. Each entry pairs a bad statement with a fragment of the reason, such as "month 13 is outside 1..12", "Sky.Altitude is read-only" or "unknown catalogue \"Tycho;2\"". For each entry the loop builds a fresh CSkyEngine, runs "Time = UT(2006,1,1,5,0,0); View.Trace = TRUE", takes a Snapshot, executes the bad command, and then checks three things. The reply must start with "ERROR: statement 1 \"", it must contain the fragment, and the snapshot must be unchanged. A second test, StatementsBeforeAFailureStayDoneAndTheRestIsNotCarriedOut, checks that "Time.Timezone = 3; Time.Timezone = 99; Time.Timezone = 4" reports statement 2, leaves the zone at 3, and that a failure replaces the answers already given.

The problem is duplication. The recorded sessions are meant to be the single list of commands and replies, and they compare whole reply texts rather than substrings. Keeping a second, looser copy here means every message change is made twice. The substring check can also pass while the full text has drifted. Only one of the two can be the authority, and the recorded sessions are the stronger one because they pin the exact reply.

I could make the table here the authority and drop the refusals from the sessions. But the sessions already exercise the engine the way the pad does, statement by statement with whole replies, and the header comment here already describes this file as holding "every command the pad sends … as one session". That description belongs with the recorded sessions, not in a gtest table. So I delete both Grammar tests and rewrite the header. It will say this file covers blanks, empty statements and hostile texts, and it will point to the recorded sessions engine_replies and engine_refusals for the commands and refusals.

What worries me is what the sessions may not check. The table asserted that state is untouched after each refusal. A recorded session only sees replies, so I need to confirm that the refusal session queries state after the refusals, or that its replies would expose a changed state. Likewise the partial-failure behaviour needs to survive in the sessions. That means a statement before the failing one stays done, a later one is not carried out, and an error replaces earlier "?" answers in the same line. I will check the refusal session for a multi-statement line like the timezone one, followed by a query, and add it there if missing. The range limits, for example zone 15 against -14..14, latitude 91, and the supported-range edges for UT(100000,…) and UT(-99999,12,31,23,59,59), also need to appear there with their full messages.

Nothing else in this file should change. Commands.BlanksLineEndsAndEmptyStatements and Grammar.HostileTexts stay as they are. The Snapshot helper may now be used only by HostileTexts or by nothing at all, so it needs a look to avoid an unused-function warning. The includes such as <algorithm> should be checked the same way.

The test that matters afterwards is the recorded-session run. It should fail if any refusal's wording changes, and it should cover the state-unchanged and stop-at-first-failure properties that the deleted tests held.